Today the command line refuses `--mqtt-user` or other MQTT options without `--mqtt HOST`, even when orlavod.conf names the broker under `[Mqtt] Broker=`. Splitting settings between config and command line should work. If no broker is named anywhere, the service should still refuse clearly.

Today checkMqtt in the CLI parser returns "… needs --mqtt HOST[:PORT]" whenever an MQTT option appears without a broker. It runs before orlavod.conf is merged, so it cannot know the broker may come from `[Mqtt] Broker=`. I'm relaxing that check to return nullopt when the broker is empty. The real check moves to runService, which sees the merged options. There, if options.mqtt.broker is empty but options.mqtt differs from a default-constructed MqttOptions, I print a message naming both sources and return 2. That needs a defaulted operator== on MqttOptions.

Comparing against MqttOptions{} is simpler than tracking which fields the user set. The catch is that an option set explicitly to its default value, such as prefix "orlavo", won't trip the check. I accept that, since such a setting changes nothing anyway. The CLI test expecting "--mqtt-user needs --mqtt" goes away. A service-level test should pin that a lone user with no broker exits 2, and that a broker from config together with a CLI user starts normally.